The pier's origin data (CPM001org) takes the whole CPM001Norm component in SetData, DoDiagnose and Get_Cal_OrgData. It needs only a few things from it, such as the component's input object and its foundation objects. That ties the origin class to the component class and forces tests to build a full component. These calls should take only what the origin data actually reads, and behaviour should stay as it is.

Right now CPM001Norm passes `this` into m_pOrg->SetData, DoDiagnose and Get_Cal_OrgData. On the origin side, the private checks DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS take the same CPM001Norm pointer. The origin header even forward-declares CPM001Norm for this. I want a small value type, PierSurroundings, that the component builds with a Surroundings() method. The three calls would then take a const pointer to it. I keep the pointer form rather than a reference because null still matters. SetData and Get_Cal_OrgData return 0 on a null argument, and DoDiagnose reads no list texts without one. Inside the norm I make a local `around` just before each call and pass its address. The origin only uses it during the call, so a short-lived copy should do, but I still need to confirm that nothing holds on to the pointer.

The tests have to change with this. Every place that passed &component or &norm now builds a snapshot first. The test helpers get a Surroundings() accessor and a Diagnose wrapper that turns a null norm into a null pointer. The tests should still show the same things as before: null input or null surroundings gives 0, a missing foundation object skips its check group, and the skewed-pier round trip keeps its lengths.